The bridge layer (the script bridge object, command queue and command delegate) depends directly on the concrete host view controller. It pulls in host headers and cannot be built or tested without the whole host. These bridge classes should depend only on a narrow controller abstraction. That decouples the bridge from the host, lets alternative hosts plug in, and makes the bridge testable on its own.

Today WHBridge stores a WHViewController pointer and takes one in its constructor. Its implementation includes the host view controller header. In exec it builds a lambda that goes from the controller to its commandDelegate and then to getCommandInstance. WHCommandQueue and WHCommandDelegateImpl hold the same concrete type. The delegate's pathForResource reaches into the controller's platform environment and wwwFolderName through WHResourceLookup. All of this ties the bridge directory to host code. I plan to forward-declare WHControllerInterface in the header and swap every WHViewController pointer for it: the constructor, the accessor and the member. This is better than keeping the concrete class behind a forward declaration, because the .cpp files would still need the host header to call anything.

In exec I also drop the lambda and pass m_viewController->commandDelegate(), or nullptr when there is no controller, straight to WHCommandQueue::dispatch. That means dispatch probably needs an overload that takes a delegate; I still need to check this. The null-controller case must still yield no plugin. The interface has to expose commandDelegate, commandQueue, getCommandInstance, settings and pathForWebResource. Tests should use a fake controller and check that exec with a null controller or an unknown service does nothing.